When the Expert and Novice bots start thinking, nothing tells the user whether endgame tables were found, or from where. Since the bots now play from those tables when a position is covered, and play quite differently without them, the log should say once per run where the tables came from and how far they reach, or that none were found.

Right now StrongLevels::decide saves the thinker's state, sets THINKING and hands off to the engine without logging anything about endgame tables. The tables are read lazily through engine::endgameTables() on first use, so the log is the only place a user can learn whether they loaded. I want one line, logged once per run, the first time any bot thinks. decide is the single entry for every strong level, so the call goes there, just after the state change and before the level branch. A function-local static flag keeps the line from repeating on every move.

When the tables exist, I log engine::endgameTablesSource() along with most() and mostTotal(), worded as "3 to %d pieces a side, at most %d in all". Otherwise I log "Endgame tables: none found". Both go through ILog.log at level 1, which means including settings/log.h and bot/endgames.h. Calling endgameTables() here loads the tables a little earlier, which is fine. A unit test adds little; a manual check of the log on a first move with and without tables is enough.